The pattern file source does two unrelated jobs. It reads RLE, Plaintext and Life 1.06, and it also writes all three formats, along with the fragment writer the clipboard uses. The window-side pattern header has the same problem: one header covers loading, dialogs, the clipboard, the "Common" list and UTF-8/UTF-16 conversion. Both are hard to navigate, and any change to one concern rebuilds and re-reviews the others. Reading and writing should live apart, with the helpers they share defined once. Behaviour and output must not change in any way.

Right now the anonymous namespace of the pattern file source holds the readers and the writers together. The writers are OneLine, AppendRleItem, WriteRle, WritePlaintext and WriteLife106, with the public WritePattern and WriteRleFrom built on them. They need the 70-character RLE line limit, the 2000-cell Plaintext side limit, and std::to_chars from charconv. Both halves use a few small helpers: IsBlank and Trimmed, the Box of two PlaneArcs built by BoxOf through ShortestArc, OffsetX and OffsetY, and InReadingOrder. I want this file to be only "pattern files read". Its header comment should say so.

The writers can move out in one piece, probably into a writing source of their own. The real question is the shared helpers. I could copy Trimmed and the Box code into both files, but then the two copies could drift apart on tie-breaking or blank handling. I will put them in one shared header instead and include it from both sides. Because they leave an anonymous namespace, they need internal or inline linkage in that header. Otherwise two translation units will collide at link time. I will also check that the reading side still uses IsBlank and Trimmed, since it probably does for header lines. If so, they must be in the shared header, not left behind as dead copies. IsDigit, Upper and StartsWith look reader-only, so they stay where they are.

Once the writers are gone, the reading file no longer needs charconv, kMaxRleLine or kMaxPlaintextSide. It does still need kPlaneSide and kMaxRunCount for its own bounds checks. The thousands include probably still serves the reader's messages. I will confirm that rather than assume it. ReadPattern and IsStandardRule keep their places and signatures. WritePattern and WriteRleFrom keep theirs too, so callers only need their declaration to still be reachable. That may mean the public pattern header stays as it is, or that it points at the writer's header. I need to look.

The window-side header has the same knot. It mixes the load path with Ctrl+C/Ctrl+V, the "Common" menu and its identifier range, and Utf16/Utf8. I will split the clipboard and the "Common" list into headers of their own. The pattern commands header will include both, because the command tables reach every pattern command through it. Utf16 and Utf8 go into a small wide-text header. Files that only wanted the conversions, such as the about box and the platform shims, switch to including that instead of the whole pattern commands header. The window procedure needs the "Common" header for FillCommonMenu. The clipboard and list code load through a shared entry point, so LoadPatternText and ReportLoadFailure become public in the pattern commands header. While I am in the renderer, its client-size check is repeated three times and its "repaint whole if the composition is stale" step twice. I will fold them into two small helpers without changing what happens.

The edge cases all concern staying byte-for-byte identical. An empty pattern should still write "." for Plaintext and no #CXRLE line for RLE. Run counts of 1 should still omit the number. An RLE item must never be split, and the line must break before it would pass 70 characters. Boxes that wrap across INT32_MIN should still use the shortest arc. WriteRleFrom should still measure from its origin with StepsFrom rather than from the box of the cells.

The tests that exist for writing should pass untouched, and I would pin down a few more. I want round trips through all three formats, including a pattern straddling the wrap. I want the exact Plaintext over-limit message at 2001 cells wide. I want a long RLE row that checks the line length, and a clipboard fragment written relative to an origin. A build check that the reading file compiles without the writer's headers would confirm the split is real.